The agent benchmark source, like several neighbouring test and source files, does not follow the project's formatting. Some lines run past the column limit, short functions are squeezed onto one line, and the project includes are out of alphabetical order ("agent/prompt.hpp" sits after the fakes header). This makes diffs noisy and leaves every later edit exposed to churn from whoever's editor reformats first. The file should match the project's formatter style, with sorted includes and wrapped lines. Behaviour and the benchmark's printed output must stay exactly as they are.

Today the benchmark file is correct but unevenly laid out. `ms` is a one-line function. The `model_call` wrapper lambda in `one_run` packs its parameters two to a line, so some lines run long. The `printf` in `parts_of_a_step` and the two summary `printf` calls in `main` have format strings and argument lists well past the column limit. Among the quoted project headers, "agent/prompt.hpp" comes after "fakes/agent_script.hpp", which breaks alphabetical order. None of this changes behaviour. It only makes the file drift from the rest of the tree and invites unrelated reformatting in later edits.

The same drift shows in the scenario tests, `stream_chat`'s declaration and definition, and the tool-running code. I am bringing all of them into line in one pass rather than piecemeal. That way one reformatting commit absorbs the churn and later logic changes stay readable.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would look nicer in a few spots. For example, the formatter ends up splitting the `time_of` lambdas in `parts_of_a_step` somewhat awkwardly, putting the `save_session` call and the start of the `trace_event` lambda on the same line. But any hand layout would be undone the next time someone runs the tool. Matching the formatter exactly is the only stable result, so I accept its choices even where they are less pretty.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, such as "...p90 %.3f " followed by "ms, max %.3f ms\n". Adjacent literals concatenate at compile time, so the printed text is unchanged only if each split keeps its spaces on one side or the other. I will check that no space is lost or doubled at each break. I will also check that each format string's conversion specifiers still line up with its argument list (`median(steps)`, `median(run_medians)`, the p90 index, `steps.back()`). Include sorting is the other risk: moving "agent/prompt.hpp" above "agent/run_task.hpp" could surface a header that only compiled because of what came before it. The build will show that.

Beyond this file, the same pass has to cover the other drifted files: the scenario tests with their standard-header reorder and rewrapped scenario table, the `stream_chat` header and source, the tool-running code in the agent, and whatever else the formatter touches. The `stream_chat` declaration and definition should end up wrapped the same way so they stay easy to compare. The `model_call` wrapper's parameter list in this benchmark mirrors that signature, so it rewraps along with them. No logic, names or signatures change anywhere.

To verify, the whole project must build cleanly and the existing tests must pass unchanged. For this file specifically, the benchmark's header lines and per-style summary lines should be character-for-character what they were. Only the timings may differ. That confirms the literal splits are faithful. Running the formatter again over the result should produce no further edits, which shows the tree is actually at a fixed point. A format check in CI would probably be worth adding so the drift does not return.